Several Qt front-end source files each keep a private copy of the same UTF-8 string_view to QString helper, under different names (textOf, fromUtf8, toQString), and QtCanvas and the template-controls code each define their own Rect to QRect helper. This duplication lets the copies drift apart. One shared set of conversions should be used everywhere instead.

In QtCanvas.cpp an anonymous namespace holds toQRect, which builds a QRect from left, top, width() and height(). It also holds toQString, which calls QString::fromUtf8 with the view's data and size. The template controls, dialog controls, tool bar and print dialog code each repeat that same fromUtf8 call under their own names. The template controls file even defines another non-static toQRect. That one probably clashes at link time with a shared definition, so it has to go too. The tool bar also uses QString::fromStdString for board names. I'll route that through toQString as well, so all UTF-8 text takes one path.

I'm putting the helpers in a QtConversions header inside lm::qt, so the call sites keep the unqualified name toQString. toQPolygon stays local to the canvas, since nothing else needs it. Because toQString takes a string_view, callers passing std::string should still compile, though each one needs a quick check. A small test should cover non-ASCII input, an empty view, and a view without a terminator that is cut short in the middle of a buffer, proving the length is respected. It should also check that toQRect keeps the width and height.